Converting between UTF-8 and Shift JIS opens a new ICU converter on every call, in both directions. Some callers convert many short strings in a row; measuring the widest name glyph, for example, converts each of 256 codes for every font. Reopening the converter each time is needless overhead there. The conversions should give exactly the same results as today, with the same strictness and the same failures on unmappable input, without paying to open a converter per call. They must also stay usable from more than one thread.

Today `utf8ToShiftJis` and `shiftJisToUtf8` each call `strictConverter()`, which opens a converter, sets it up strictly and hands back an owning `Converter`, or null if setup fails. The converter lives only for that call. Inside, both functions already convert one character at a time and call `ucnv_resetFromUnicode` or `ucnv_resetToUnicode` before each one. So no state is meant to carry over from one character to the next, and so none carries over between calls either. The per-call open is pure cost, and it adds up in loops like the one in `widestName`, which converts all 256 codes through `fromShiftJis`.

I'll keep one converter per thread: a function-local `thread_local const Converter` set up once from `strictConverter()`, with its raw pointer handed to both functions. A single process-wide static would be simpler, but a `UConverter` is not safe to share across threads, and guarding it with a lock would cost more than the open I'm removing. The existing per-character resets already put the shared converter into a known state before each use. A reset clears conversion state but, as far as I know, leaves the strict callbacks set, which is the property I rely on. One edge case: if `strictConverter()` fails, the null is cached for that thread and every later call returns `std::nullopt` without retrying. That matches today's result for a failed open, just with no retry. Neither function calls the other mid-conversion, so reuse within a thread does not collide.

Callers keep the same signatures. The tests should show that repeated and interleaved conversions in both directions give the same output and the same nullopt cases as before, especially after a failed conversion leaves the converter mid-state. The simpler `widestName` measurement depends on these cheaper calls, and its comparison against the shaped widest name across fonts still needs to pass.